Deciding which vendor and product id a format file names is tied to `device_sel`, which reads the file itself and only answers yes or no. Other code, probably the board simulator command, needs the two ids from text that is already loaded. The rules must stay exactly the same as `device_sel`'s.

At present `device_sel` reads FILENAME with `readTextFile` and walks `splitLines`. It takes only lines that start with "!V" or "!D", converts each number with `toInt32` and throws ConversionError when one does not convert. The last such line of each kind wins, and a kind with no line stays 0. At the end it compares the result with VENDOR and DEVICE. The ids are kept in local variables and never returned, and the parse is bound to a file path. So a caller that already holds the text, or wants the ids rather than a match, would have to copy the loop.

I'll lift the loop into a function over a `std::string_view` that returns the vendor and device as a small struct with both fields defaulting to 0, and have `device_sel` read the file and compare. That keeps a single rule set, and IoError stays with `device_sel` because only it reads a file. Tests should pin these cases: the last line of a kind wins, a missing kind gives 0, lines shorter than two characters are skipped, and a bad number throws ConversionError. They should also check that `device_sel` still gives the same answers as before.